A screen that holds a once-animated picture has its time-out switched off for its whole life. That happens even when the picture can never move, because it is hidden or is tied to a device state that never arrives. Such a screen then waits forever. Only an animation that is actually running should hold the time-out off. Once it can no longer run, the screen's normal time-out should count from that moment and end the screen.

At present ApplyParams sets the oneTime_ member once, at load, for any picture that has kFlagAnimateOnce and a non-zero period. OnTimer clears it only when the last frame is reached. The run loop reads oneTimeAnimation() once, before the loop, and picks a zero time-out when it is true. A hidden picture never gets timer ticks that finish it, and neither does one whose kStateBits do not match state_. So oneTime_ stays true and the deadline never exists. Reading the flag once is also wrong for a screen whose animation ends: the time-out stays off even after the last frame.

Rather than patch the latched flag at every point where hidden or state_ change, I will drop oneTime_ and compute oneTimeAnimation() fresh from controls_. It is true when a once-animated picture has period > 0, is not hidden, and either has no state bits or has some that match state_. The run loop always computes timeoutMs, and on each pass re-arms the deadline while the animation runs, so the time-out counts from when the animation stops. The header comment and member change with it. Tests should load a hidden picture and one tied to an absent state, expect oneTimeAnimation() to be false, and expect the screen to end with kResultCancelledAtPinpad.